Today the outbox queues each server row as a bare JSON array whose values must sit in the server's column order. A misplaced, missing or extra column goes unnoticed until the server misreads it. Each row should be stored under its column names. Rows that earlier versions already queued as arrays must still be read back and sent.

Right now OutboxRow takes a QVariantList and writes it as a compact JSON array. OutboxValues parses it back into texts, whole numbers and nulls, and returns nothing when the payload is not an array. The header states the contract: values "in the order of the server's columns". So nothing in the payload says which value belongs to which column. The caller in gamejournal builds those lists by position, journal failures included, so a reordering can shift every field without anyone noticing. I want a row keyed by column name, with its own toJson and fromJson, in a tablerow header the outbox can include.

Reading back needs care. Outboxes already on disk hold array payloads, so the reader takes the server table's columns and uses them to name the values of an array. An object payload is read as is. Anything else still yields nothing. The sender and direct-send paths have to take the new row too. A test should check that every queued payload names exactly its server table's columns and nothing else. It should also check that key values like id, lesson and student come back.